The test for editing a point without the coordinate dialog's texts no longer tests that. Start-up now fills any key missing from the UI-text file with the program's own texts, so renaming the key in the file leaves the window with the texts anyway. The test must again start a window that truly lacks them.

Today edit_without_dialog_texts_keeps_the_point builds its TableWindow with a prepare step that renames the ManageCoordinatesDlg tags in config/parameter.xml. That used to leave the window without those texts. Now start-up completes the UI-text table with the program's own texts for every key the file lacks. So the renamed key comes back from the built-in texts, and the test probably passes without ever reaching the path it is named for. Editing the file another way does not help, since any missing key is completed the same way.

So I start the window normally and then remove the key's rows from the window's in-memory table, w->parametre_list. I do this through a small TableWindow helper that drops every row whose first value equals the key, with std::remove_if. The rows of other keys stay as they are. The comment should say why the file is no longer touched. The test that renames PointExportKT20KT40 has the same problem and gets the same fix. The test body is unchanged, so it still checks that the point is kept when the dialog's texts are absent.